After a merge or paste, every changed circuit is recounted with its own full pass over its sub-category's layer. When many circuits in one sub-category change, the same layer is scanned again and again, and on large drawings this is slow. The wire and symbol counts written back must stay the same. Each sub-category's objects should be walked only once, however many of its circuits need recounting, so that merges touching many circuits stay fast.

Today `CountCircuitItemsByType` takes one circuit name. It walks every polyline and insert on the sub-category's layer and reads the circuit field from each label. It compares that field, upper-cased, with the wanted name and tallies label field 3 as the item type when the type is above 0, below 255 and inside the caller's vector. `SelectAndRescaleMerged` loops over its keys and calls `RecountCircuit` for each one, so the cost is one layer walk per circuit. The cause is in the counting itself: it can only answer for one name per walk.

I'll add a counter that takes a list of names and fills one 255-element vector per name. It builds a hash from each upper-cased name to the list of positions where that name appears, so names repeated in different case are each counted correctly. Each label then costs one lookup instead of one walk per circuit. I'm keeping the single-name function as a thin wrapper over the list version rather than keeping two loops. It zero-fills the caller's vector and copies at most its size, so a short vector keeps its length and loses the higher types, as it does now.

Around this, `RecountCircuit` and the new `RecountCircuits` should share the code that writes the counts. `RecountCircuits` groups the keys by sub-category, and `SelectAndRescaleMerged` should call it. Both new functions need declarations in their headers. A test should check that counting several circuits at once gives the same result as counting each one alone. It should also check that names differing only in case each receive the count, that type 0 and types of 255 or more are ignored, and that an empty name list produces no output.